Printing an Intelligent Mail bar code currently sends every bar to the printer as a separate rectangle. On a printer or in a PDF, that yields one path per bar instead of a single fill. The result is heavier print jobs and files, and bars that may render unevenly. The bars, and the white quiet-zone background behind them, should go out as one fill per colour wherever the surface supports it. Output should look the same as today.

Right now PrintOn clears the quiet zone by setting a white clear pen and a white solid brush, then drawing one Rectangle. It then switches the brush to black and loops over IntelligentMailBarRects, calling Rectangle once per bar. On a QPainter-backed device every one of those calls becomes its own drawing operation. That is the cost I want to remove. I could batch the rectangles inside the bar-code class, but only the surface knows how to turn inch rectangles into device units. So I'm giving PrintSurface a virtual FillRectangles that takes a vector of inch rectangles and one colour.

The base version keeps today's behaviour: a clear pen, a solid brush of that colour, and a Rectangle per entry. QPainterSurface overrides it to convert everything to device rectangles and issue a single drawRects, wrapped in save and restore. The override still calls SetPen and SetBrush first so the surface's own pen and brush state matches the base contract. It also returns early on an empty list. The bar code then makes two calls: white for the background and black for the bars.

While I'm here, I'm moving the Arial font set to a pixel size of lround(0.1 * textPpi) out of the StretchDrawing lambda into a function-level static. textPpi comes from a fixed default, so building the font once is enough. PenWidthInDots also moves out of the surface header into its own PenWidth header, which needs checking that its callers still compile.

A test should check three things. The base and QPainter paths must fill the same pixels. An empty vector must draw nothing. After the call, the pen must be clear and the brush solid in the given colour.